The app/capture directory has become a flat pile of headers. Device discovery, enhancement, recording and virtual-camera code all sit side by side, so it is hard to see what belongs together. The files should be grouped into subfolders by concern, and nothing should build or behave differently.

This file is a bench source. It pulls in several capture headers straight from the flat app/capture directory: CameraEnhancementModel, FileSystemSaveFolder, MovieFileRecorder, PrivateRecordingFolder, SystemCaptureDevices and VideoProcessor. I am moving those headers into subdirectories. SystemCaptureDevices goes to devices. CameraEnhancementModel and VideoProcessor go to enhancement. The save-folder and movie-recorder headers go to recording. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. CaptureSessionController, FramePath and RecordingModel stay at the top level, so their includes stay as they are.

I could leave forwarding headers at the old paths. That would only keep the flat layout alive and hide the stale includes, so I update every includer directly. I also re-sort the include block alphabetically, the same way as in the other touched files. The build system probably lists these sources by path and still needs checking. No behaviour changes, so the test is a clean build of the benches and the rest of the tree.